The playback controller owns the player state itself. Tests and the recorder can only reach that state by going back through the controller's mutable State() accessor. The recorder also reads the title, status and recordings folder from window fields. The composition root should create one shared player state and hand it to both playback and recording, so each depends on that state rather than on the controller or the window. Tests should follow the same composition.

Today TPlaybackController builds its TPlaybackShared from the library alone, and the shared object holds a TPlayerState by value. Anyone who wants to seed or inspect state, including these StatusMessages tests, calls the non-const controller State(). The recorder is constructed from controller_->State() and a window that carries recordingsFolder and a recorder pointer. The status text lives in a private statusText_. I want the state to come from outside as a shared_ptr. TPlaybackShared keeps the owner and a stable reference. The public State() becomes const-only, and writes inside the controller go through a private Mutable(). SetStatus and a new SetTitle record StatusText and TitleText in the state, which lets the recorder read them there instead of from window fields. The view argument turns into a TPlaybackPorts bundle, which includes the recorder as the gate. Construction order therefore matters: the recorder exists first and the controller is built with it. Shutdown() is split out of the destructor and guarded by whether mailbox_ is still set, so a second call does nothing.

In this test file, the fixture now owns a state_ shared_ptr and passes view_.Ports() and state_ to the controller. The tests mutate *state_ directly, where they used to call the controller's accessor. I still need to confirm that RecordingView provides Ports(). The tests should show two things. First, failure status and meter and blink behaviour still follow the fields set through the shared state. Second, the recorder picks up the title and status that playback left there.